The bounds-checked arithmetic for moving an offset by a signed shift is private to the entry-reading code. The end-record reader now needs the same arithmetic for zip64 locators in prefixed archives. Both should share one implementation so neither can overflow or drift apart.

Today this file defines ApplyShift locally. With a non-negative shift it refuses when offset > UINT64_MAX - shift. With a negative shift it computes the distance back as -(shift + 1) + 1, so INT64_MIN is never negated, and it refuses when the offset is smaller than that distance. The end-record code is being split so that it can read the locator and zip64 record separately, and it needs to move the locator's pointed offset by a prefix shift. A locator that points near the end of the offsets, in an archive moved by a prefix, must give "the zip64 locator points to offset" and not wrap around. Copying the helper there would give two versions that could drift, so I am moving it to a shared header that both files include.

The callers in this file probably keep calling the helper under the same name and signature; I still need to check that. Behaviour here should stay the same, so the existing entry tests should pass unchanged. The new case with a locator pointing to INT64_MAX minus the archive size pins the overflow edge.